The host's document model reads and writes files by calling straight into the file-format code. That ties the model to every format, and the model cannot be tested for opening, saving and exporting without real files on disk. I want the model to know no file format: whichever layer owns both the model and the formats should give it a way to reach files. When it has been given none, opening, saving and exporting should fail cleanly, with an error that names the file. Existing behaviour should otherwise stay the same: already-open documents are not re-read, failed saves are reported, and due saves are noted.

Right now `Model::Open` calls `LoadFile(*this, canon, err)`, and `Save` and `Export` call `SaveFile` when `writeSaves` is set and, for `Save`, the target does not lie outside `saveRoot`. Both functions sit with the format code. `LoadFile` consults `SaveBatch::Pending`, picks a format with `FormatOfFile`, and stamps the path and format name on the resulting doc or book. `SaveFile` picks a format through `FormatForSave`. So the model's implementation includes the document I/O header and, through it, every format. The accessor for the host's single model works the same way, reaching for a global instead of being handed what it needs.

The code already suggests a fix in the shape of `onShow` and `onLoad`: add `std::function` hooks to the model. I prefer one small abstract interface with a load and a save, held as a const pointer on the model. Load and save belong together, the format layer can implement them once, and a test can implement both in a dozen lines. The pointer defaults to null, and `Reset` must keep it, because the layer that lends it outlives any one run's state. When it is null, a local helper returns 0 from loading or false from saving, with an error of the form "<path>: this host reads no files" or "writes no files". Open, Save and Export then take their existing failure paths and return `kFileError` with `lastError` set.

The existing edge cases have to keep working. If a doc whose path matches the canonical path is already open, `Open` must return it without calling the loader. A failed load leaves nothing in the model and still lands in `failedOpens`. A failed save must not change the document's path, and a failed export fails the same way. With `writeSaves` off, `Save` must not touch the files at all but must still record the target in `saved`. The path resolution and the `saveRoot` check stay ahead of all of this.

Beyond the model, the body of `LoadFile`/`SaveFile` moves into an implementation of the interface on the format side, keeping the pending-batch read and the path and format stamping. Whatever owns the host's model then has to lend that implementation to it. Import goes through the same access too, and that needs a look. Anything that still includes the document I/O header for these two functions needs checking as well.

The test should define a fake that records every call, loads any name into a one-paragraph document, and fails for names containing "bad". It should check five things. First, with nothing lent, Open fails with "reads no files" and no docs are open. Second, after lending the fake and calling `Reset`, Open succeeds, a second Open returns the same handle without another load, and the paragraph text comes from the fake. Third, a bad load gives `kFileError` and adds one entry to `failedOpens`. Fourth, a bad save leaves the path unchanged, and a bad export fails. Fifth, with `writeSaves` off there is no save call. The exact call sequence and the contents of `saved` pin all of this down.